The one-page PDF report wastes space at the bottom. An ordinary month with five products and one expense category loses its trend chart and its month-over-month note, even though there is room for them above the footer. The report's title also sits so close to the period line that their boxes touch. The report should keep every section that really fits above the footer's line, and cut only what does not, always at a whole row. The title should stand clearly apart from the period line, and the summary tiles should stay where they are.

Right now the page builder treats 46 points from the bottom as the floor for content. The footer's text stands on a baseline at 32 and its rule at 24. Each section asks `fits` for a height. Tiles ask for 62. A table asks for 26 plus a row plus one more row if it has rows. The chart asks for 26 + 120 + 14 + 4. The notes ask for 26 + kNoteStep. All of these are round reservations sized against that 46-point floor. Together they leave a wide unused band above the footer, and a typical month's chart or note gets dropped even when it would clearly fit.

The floor should come from the actual glyphs. Noto Sans CJK draws its glyphs in an em box that runs from 0.88 of the size above the baseline to 0.12 below it. The footer is set at size 7 on baseline 32, so its line begins at 32 + 0.88 × 7. That is the true floor. Each section's check should then describe where its lowest glyph lands. The chart's lowest glyphs are the legend words, 14 under the base line less 1, plus the descent of 8-point text. The notes' lowest glyphs are a note line plus its descent. I will make `fits` take that bottom position as `y_ - …` rather than a height. Then every call names the exact point it reaches down to.

The header has a separate problem. The title is drawn at the header's own baseline, where its box meets the period line above it. I will drop only the title by a fixed amount, into the empty space above the tiles. The `y_ -= 30` stays as it is, so the tiles keep their place. I will not shift the whole header, because that would push every section down and use up the space I am freeing at the bottom.

The existing cut test has to change too. It read the bottom of each pdftotext -bbox word and required it to be below 841.89 − 46 or within 3 points of the footer line. But pdftotext boxes use the face's line ascent and descent, 1.16 and 0.288 of the size. Those boxes reach further than the glyphs do. With the lower floor, the box bottoms of the last content row will go past the old limit even though the glyphs do not. So the test needs to keep each word's top as well as its bottom. From the box height over 1.448 it can recover the size, the baseline, and the glyph top and bottom. Words whose baseline is within half a point of the footer's baseline count as footer text, and that text must start with "作成日時:". Every other word's glyph bottom must stay at or above the footer's glyph top.

To cover the boundaries, I want a realistic month fixture: six tiles, a product table and an expense table of chosen lengths, 24 daily bars, and one note. The test then walks the cases across the thresholds. With five products and zero or one category, the chart and the note both appear. With three categories, the chart stays and the note goes. With twenty products and eight categories, the table is cut at 商品18, "…" takes the last row's place, and the chart does not appear. I will check for the chart through its title, the last bar's label "12-31", and the legend's last word "利益". Every case must also pass the footer check.

A second test pins the header. The title's box top must not be above the period's box bottom, there must be at least 8 points between their glyphs, and the title must end above the first tile's label. The first tile's label baseline must land at 48 + 46 + 30 + 20 from the top, which shows the tiles did not move. The existing tiles and user-text tests probably need no change, but I still need to check them against the new `fits` meaning.